Restoring a backup that was cut short (a partial copy, a file truncated on disk) must not replace the archive. gbak, meeting the early end of such a file, asks for the next volume and, getting no answer, stops without reporting an error. So a half-made database can pass for a good restore. The wanted outcome is that such a restore is refused wherever the file is cut. The open archive must keep every row it had, including rows added after the backup, and no leftover files may stay in the archive folder. The same must hold when the user goes through the Strumenti menu.

The restore-failure test in this file covers only three kinds of bad input: a file that is not a backup, an empty file and a missing file. Each time it checks that the archive is still connected, that COMUNI still holds the single row "RESTA", and that no operation is left running. It checks the archive folder only once, after the loop. None of this exercises a real backup that ends early. That is the dangerous case: gbak asks for a next volume and, getting no answer, stops without an error, so a partly restored database could be taken for a good one and swapped in for the archive.

The restore path has to treat that stop as a failure, and a test here has to pin it at the program level. I'll insert "PRIMA", take a real backup with the existing backup helper, and read its bytes from the BAK folder. Then I'll insert "DOPO" so the live archive differs from the backup. From the whole file I'll write copies cut at several shares: 10%, 40%, 60%, 90% and 99.9%. The end of a file can behave differently from the middle, so one cut near the end belongs in the set. The expectation becomes both rows, "DOPO" and "PRIMA", in that order, which is probably how righe(Comuni) sorts them. Seeing "DOPO" proves the archive was not replaced by the backup's contents, which a single pre-existing row could never show. I'll also move the folder check into the loop and tag it and the row check with the case name, so a stray scratch database is caught after each cut rather than only once at the end.

Calling the restore helper directly skips what the user actually does, so I also want a test through the menu. Driving the real menu needs the framework's TfrmMenuBASE as the window's menu class. The fixture is currently fixed to TMasterProva, so it has to become a template over the master class, ManutenzioneDi, with ManutenzioneFixture kept as an alias so the existing tests compile unchanged. A small master subclass will override ClasseMenu and offer a comanda helper. That helper sets FPronto, probably the flag that lets commands through, and triggers the TVoceMenu of that name. The menu test needs both MenuBase.h and VoceMenu.h included, plus QMenuBar.

The menu test will create a backup with mnuCreaCopia after answering Yes and expect "Copia di sicurezza effettuata correttamente". Because today is fixed at 2024-01-31, the file is Bk20240131_01.GBK. I'll copy it to a _02 name and resize the copy to four tenths of its size. Restoring that copy through mnuRipristinaCopia must show "IMPOSSIBILE ripristinare la copia di sicurezza", keep the connection, keep both rows, and leave only TEST.GDB in the archive folder.

The same test then restores the whole backup and must get the success message, with only "PRIMA" left. That second half matters. Without it, a restore that always fails would also pass the refusal checks.

A few edge cases stay covered. The non-backup, empty and missing files remain in the table next to the new cuts. After every failed case the archive must still be connected and no operation may be left in progress. The service-level and two-user server tests cover the lower layers. These two tests confirm the whole program keeps its archive.